The test helper that sets up a private cups-pdf print queue always uses cups-pdf's stock PPD. A new test needs to compare what our print layer reports for a queue against what Qt's print dialog reads. To check that, it needs queues whose PPD chooses grey, two-sided, Letter, and a paper size Qt has no key for. The helper should accept any PPD while still defaulting to the stock one.

Today OwnQueue's constructor builds a unique name from the pid and a counter. It creates the queue only if the cups-pdf PPD at kPpd exists, running lpadmin with that PPD and the pdftocairo renderer. kPpd is private, so a test can neither pick a different PPD nor find the stock one to copy and edit. I'll give the constructor a PPD path that defaults to kPpd. I'll make it explicit so a bare string doesn't silently convert into a queue. I'll also move kPpd into the public section, so a test can copy the stock PPD into a temp folder, change its defaults, and pass the copy in.

The queue still goes through cups-pdf, so I'll keep requiring that the stock PPD is installed as well as the given one. When either is missing, made_ stays false and callers can skip, as they do now. Existing callers that pass nothing behave exactly as before. The new test should pin down that a queue built from an edited PPD exists, and that its papers, resolutions, bounds, colour, sides and defaults match what QPrinterInfo reports.